The abort test checks which pending-request flags are cleared: it asserts that every read request is no longer pending. That ties the test to how the link keeps its bookkeeping, not to what the furnace is actually sent. It would break under an equivalent rework and could pass while a read still reaches the controller. The test should instead state what an aborted run sends over the line. The furnace should receive the stop and the operator's queued actions, and no read. The state checks for an abort should stay as they are. The lost-transfer poll test has the same problem.

Today the abort test raises a long list of reads, such as Status, Clock, ZoneTime, ReperProgress and ProcedureProgress, along with six operator actions. It marks the run as firing, cyclic, recording and locked, with an upload countdown, a service operation and a status mode, and then calls AbortProgramm. It then asserts that each read is not pending and each action is. It also asserts that Stop is pending, that only EndSoundPending remains in runFlags, that the run state is cleared, that the operation is None, that mode is 0 and that nothing is logged. Most of this describes the abort's effect on state, which is what the test should check. The read assertions are different: they depend on the reads being dropped by clearing their flags. What matters to the controller is only whether a read goes out on the wire.

I will split the test in two. The first keeps everything about state. It raises the six actions, sets the run and service state, aborts, and checks that the actions and Stop are pending, that the flags and counters are reset and that the log is empty. It no longer raises any reads, because the state test has nothing to say about them.

The second test runs against the fake furnace on COM1 in a small fixture built on test::Supervised. Its SetUp calls startWithFurnaceOnCom. I take a mark at furnace.received.size() so that start-up traffic is ignored, pump the link until everything pending has been sent, and keep only the command codes heard after the mark. I sort them, because the order in which the link sends pending requests is not part of the contract. The exact-equality comparison still catches a command that is sent twice or one that is missing. The expected set is stop 2, heater 11, pump 12, clock setting 16 and parameter block 52. Any read code showing up there fails the test, which is the claim I actually want to make.

There are two edge cases. A chamber move has to stay out of the on-line test because it asks for a status read of its own. Including it would put a legitimate read into the heard set and blur the assertion. LayerRecord is also left out of the wire list. It is probably a transfer that brings traffic of its own, and I only want actions with a single, known code. I do not want to add reads that the abort itself causes, so the list mirrors what a tick, the office window and a service procedure would leave pending.

The poll-cycle test for a lost program transfer needs the same treatment. It currently asserts that LayerRecord and OldLayerRecord are no longer pending. Instead, it should make the furnace answer again, take a mark, run two ticks, and check two things: the status read (3) is heard, which shows the link is really polling, and neither transfer code, 112 or 6, is heard. Checking for the status read is what keeps the "nothing heard" check from passing just because the line is silent.

All of this relies on fixture helpers: startWithFurnaceOnCom, pump, FakeFurnace with received, commands() and answering, and test::Bytes. I still need to confirm that they exist in the support fixture and behave as I assume, especially that pump sends everything pending and returns once it is done. The test should pin the codes the controller receives after an abort, not the flags inside the link.